In word-by-word memorising, a lesson reloaded after 取消 at its end keeps the last answer's button page. The next 正确 press then counts a word nobody answered. A reloaded lesson should start at the remember question. Buttons from another page, whether pressed by shortcut or by a stale click, should do nothing.

Right now `loaded()` only refreshes the totals, shows the test and starts the countdown. It never resets `m_view.buttonPage` or the prompt. So after 取消 the view still sits on whatever page the final answer left, which is probably the correct/wrong page. The press handlers only check `isOpen()` and that the set is non-empty. Because of that, `pressCorrect` or `pressWrong` gets judged even when the remember question was never asked. I will fix this in two places. `loaded()` sets `AskRemember` and the countdown prompt. A private `asking(page)` helper gates each press on the page its button belongs to: remember and forgot need `AskRemember`, correct and wrong need `AskCorrect`. Gating the presses, not just resetting the page, also covers shortcuts and stale clicks.

In the existing test, on the 取消 branch, I will check that `buttonPage` is `AskRemember` after the reload. I will then call `pressCorrect()` and check that the working set still has 2 rows, so nothing gets counted.